The biorhythm tests check how the code is built rather than what it draws. One test pins the exact bit pattern of the pi constant. Another checks every field of the cycle table, including colour slot, legend prefix and legend row. Some expected values are computed with the same constant and formula as the code, so a wrong formula would still pass. I want the tests to check the curve heights the chart actually shows, on a range of days, against values worked out separately. The table and constant should be free to change as long as the chart stays correct.

Right now `CyclePiIsTheShortConstant` bit-casts `CyclePi` and compares it to a fixed 64-bit pattern and to 3.14159265358979. `CycleTableOrder` reads `Period`, `Amplitude`, `ColorSlot`, `LegendPrefix` and `LegendRow` out of `kCycles` one by one. Neither says whether a plotted point lands in the right place. They only stop someone from reordering the table or writing the constant differently. In `ChartYContinuesThroughTheBirthDate` the negative-day check builds its expected value as `std::sin((CyclePi * -10.0) / 23)`. That repeats the production expression, so it can only ever agree with itself.

I'll replace the two structural tests with a parameterized suite over chosen days. Each case gives the emotional, physical and intellectual height from ChartY, computed apart from the program as 15 minus amplitude times sin(2 pi n / period). The amplitudes are 13, 5 and 8 and the periods 28, 23 and 33. The constants go into a comment, not into the assertions. That way the table's content is still covered through its effect on the curve, but its field order and the spelling of pi are not.

I'll pick days that each exercise something:
- Day 0 gives 15 on all three curves, which replaces the per-cycle exact check inside the loop.
- Day 7 is a quarter of the emotional period, so the emotional height is exactly 2.
- Days 3, 6 and 17 are ordinary points on both sides of the midline.
- Day -5 covers the time before birth.
- Day 10000 checks that a large offset wraps correctly. Its physical value should match day -5, since 10000 and -5 fall at the same point of the 23-day cycle. The two cases agreeing is a useful internal check on my hand-computed numbers.

The loop's lower-bound check at a quarter period then adds little beside these values, so I'll drop it.

For the pre-birth behaviour I'll assert `CycleSine` at -5 and -9 for the physical cycle against separately computed sines, -0.979084088 and -0.631087944. The old comment about truncating versus periodic remainder goes with the exact-equality line. The sine is the same either way, so the comment described the implementation, not an observable result. The equal-heights loop comparing n with n plus twice the period stays as it is. So does the exact check that `ChartY(21, kEmotional)` is 28.0, since that is a clean extreme of the curve.

The reference values are given to nine decimal places. I'll compare heights with a tolerance of 1e-8 and sines with 1e-9, not exact equality. The tests then no longer depend on the precise bits of pi or on how the expression is grouped. They are still far tighter than any visible error on the chart.

The `<bit>` include is only needed for the bit-cast and can go. I should check that `<cstdint>` reaches the file some other way, since the new case struct uses `std::int32_t`. The legend and position tests further down don't depend on the removed tests and need no change.